The raster-format decode benchmark measures the RLA, Autodesk, Dr. Halo, Photo CD and Paint Shop Pro readers only against the BMP reader on an uncompressed 24-bit bitmap. That baseline is close to a straight memory copy, so it makes every run-length format look slow, even where the reader is fine for a compressed format. I want a second BMP baseline: an 8-bit run-length-encoded bitmap of the same picture, decoded in the same run. The ratio table should report each format against both baselines and show the absolute time, so that compressed readers are compared with a compressed reference.

Today `bmpFile` builds a 24-bit uncompressed bitmap of the 2048 x 1536 photo, and `BM_Bmp24` times decoding it. `printRasterRatios` divides every other format's per-pixel time by that one number. Most of the formats measured here are run-length packed, so the single ratio mixes two costs: the reader's own overhead and the extra work any RLE decoder does. I need a reference that pays the run-length cost as well. BMP's RLE8 compression fits, because it goes through the same BMP reader as the existing baseline.

I'll add `bmpRle8File`, built byte by byte like the other files. Each pixel maps through `index332` to a 3-3-2 palette index, with rows written bottom first. The encoder is greedy. A repeat of three or more identical pixels, capped at 255, becomes an encoded run (count, value). Otherwise I scan ahead until a triple repeat starts, capping that stretch at 255 too. A stretch of three or more goes out as an absolute run (0, count, bytes), padded to an even length when the count is odd. A stretch shorter than three can't be absolute, because counts 1 and 2 after a zero byte mean end-of-bitmap and delta. Those pixels therefore go out as one-pixel encoded runs. Each row ends with 0,0 and the bitmap ends with 0,1.

For the header, the pixel data starts at 54 + 1024, after a 256-entry palette. Compression is 1, the image size is the length of the run data, and 256 colours are used. Palette entries are stored blue, green, red, reserved, following the 3-3-2 index layout: the low two bits for blue, the next three for green, the top three for red. Whether `index332` packs the index in that same order still needs a look. If it doesn't, the colours come out wrong, though the timing barely changes.

Edge cases to check: row widths that aren't a multiple of 255, a stretch that ends exactly at the row end, and the `k + 2 < row.size()` guard, which must stop the triple lookahead from reading past the row. Runs never cross rows, since I encode each row separately. Rounding the absolute-run count up to even must match what the reader expects, and I should check that the reader really accepts one-pixel encoded runs.

Elsewhere, `BM_BmpRle8` gets registered with the same unit and real-time settings, and the file joins `makeRasterFiles` so it is built before timing starts. `printRasterRatios` now needs both baselines. When only one is present, for example because of a benchmark filter, it prints a short note rather than a half-filled table, and when neither is present it stays silent as before. Each row then shows the milliseconds, the nanoseconds per pixel, and the two ratios. The header line states both baseline rates.

For tests, the key one is that the generated RLE8 file decodes through the BMP reader to the full 2048 x 1536 size. Ideally its pixels should also equal the palette-mapped photo, which proves the encoder emits valid escapes and padding. A check that the ratio printer handles a missing baseline without crashing would also help.